The font dialog lists the same typeface more than once. Alongside each installed face it also offers the Windows face names kept in the settings, such as ＭＳ ゴシック, which are only drawn through substitution with an installed face like IPAGothic. Users see two entries for one face.

Each face should appear once, under the name it is installed by. When the dialog opens, a stored name should still select the face it actually draws with. This includes Latin or Japanese Windows names and vertical "@" names. If the user only looks and confirms, the stored name must come back unchanged, so a settings file shared with Windows keeps its names.

Today OfferedFaces walks QFontDatabase::families(), keeps the real, CP932-storable faces that pass the fixed-pitch filter, and then appends every CP932-storable alias from SubstitutedFaces() whose InstalledFace qualifies. The list therefore holds "ＭＳ ゴシック" next to IPAGothic, and probably "MS Gothic" too, all drawing with one face. SelectInitial looks for the stored name verbatim with findItems. Font() copies whatever item text is current into the TFont. So the aliases are in the list only so that a stored Windows name can be found and written back. If I drop them, a stored Windows name would find no item, and confirming would overwrite it with the installed name.

I am dropping the aliases from OfferedFaces. The filtering there becomes plain early continues. With the lambda gone, the comment about CP932 moves onto the QStringToSjis check. For the lookup I want a separate function, FaceStoodFor. It strips a leading '@'. It maps a name in SubstitutedFaces() through InstalledFace, and it leaves a name the database does not know untouched. Whatever remains goes through QFontInfo(QFont(name)).family(), so a face known by both a Latin and a Japanese name lands on the name the list shows. If the substitution yields nothing, it returns an empty string, and SelectInitial then skips findItems and selects nothing.

To keep the stored name, I record the row that SelectInitial matched in a new member, initialRow_, which starts at -1. Font() then only renames the font when the current row differs from that row. This is better than trying to reverse-map the installed name back to an alias, which would be ambiguous when several aliases share a face. With -1 as the default, any pick counts as a change when nothing matched at the start. If the user picks another face and later returns to the initial one, the original stored name is kept, which seems right.

Some edge cases follow from existing behaviour. A proportional stored face in a fixed-pitch-only dialog is still not offered, so nothing is selected and OK stays disabled as before. A nonexistent name falls through unchanged and matches nothing. An "@" name selects the horizontal face, but it survives as stored when confirmed. The header comment on OfferedFaces needs rewording, and the new function and member need declaring.

For tests, I drop the expectation that ＭＳ ゴシック is offered. I add a test that, for both filter settings, every listed face resolves through QFontInfo to itself, appears only once, and includes no entry from SubstitutedFaces(). A table-driven test should cover several stored names: Windows, Latin, "@", installed, a proportional name under the fixed-pitch filter, and a missing name. For each it checks which installed face gets selected. It also checks that Font().Name() equals the stored bytes until another row is chosen, after which the name changes.